Pelorin has no way to search a loaded signal for a text or bit pattern. The GUI has no working Find and Find Next, and pelorin-cli has no `find` command. Both are wanted. Any bit search has to land on exactly the position a plain search over the packet's bit string would give. This must hold at every start offset, for packets whose bit length is not a whole number of bytes, for empty packets, and for patterns that never occur. A wrong hit would silently send the user to the wrong packet.

The existing BitBlock tests check `find_pattern` against hand-picked cases, such as telling a match at zero from no match at all. A bit search has many boundary conditions: patterns that cross byte edges, a packet cut short by a few bits with `resize`, a start offset equal to the bit length, patterns of up to 32 bits, and packets of zero bytes. Hand-picked cases will miss some of these. The new search operation, with its text and bits kinds, the GUI find dialog and the CLI `find` command will all rely on this routine, and the benchmark times a bits search that runs every packet to its end. So I want an oracle test before leaning on it.

The oracle is `std::string::find` on `p.to_string()`, with `npos` mapped to the block's own `npos`. A small fixed-seed LCG keeps the test deterministic without pulling in `<random>` engines. Packets are 0 to 19 bytes and are biased toward 0xFF, so runs of ones appear. About half the packets are trimmed by up to 7 bits, so the search must respect the true bit length. Random patterns would almost never match, so about half are cut from the packet itself to make hits common. Every start from 0 through `bits.size()` inclusive is tried, to pin down behaviour at the end. The failure message prints the bits, the pattern and the start, so any mismatch can be reproduced directly.